Tests outside the DXF platform area reach into that area's private test helpers by relative path to get scratch folders, corpus file paths and command running. The browser page test does this too. When the external drawing corpus is absent, tests that need it fail instead of skipping. The scratch, corpus and process helpers should be shared by every test area, and a missing corpus should make the dependent tests skip cleanly.

Right now this browser page test includes "../../platform/dxf/dxf_test_support.h" just to get dxf_test::ScratchDir, and it gets ProcessResult and a command runner from the same place. The corpus test builds its path by gluing VRML_CORPUS_DIR onto "/libdxf__zcad-teapot_R2000.dxf". That couples an unrelated test area to DXF internals. It also means that on a checkout without the corpus, ACorpusDrawingIsInViewWithoutAnError gets a path to a missing file and fails, so it does not report a skip. The other test files are moving to a shared test_support namespace with separate headers: support/scratch_dir.h, support/corpus.h, support/process.h and support/files.h. So I switch this file to support/scratch_dir.h and support/corpus.h and use test_support::ScratchDir and test_support::corpusFile. I also bring in test_support::ProcessResult and runCommand by using-declarations so the existing code reads the same.

I put SKIP_WITHOUT_CORPUS() first in the corpus test, ahead of the browser check. Without the corpus it then skips at once and never touches the browser or the exporter. The showcase test reads samples/showcase.dxf from the source tree, so it keeps no corpus guard. I still need to check that web_page_support.h doesn't itself include the old dxf header. If it does, the ProcessResult names could clash or become ambiguous. Its exportPage should also return the same test_support::ProcessResult. The check is that with the corpus present the teapot page still shows without error, and without the corpus the test reports as skipped rather than failed.